When several images in a list produce the same output file, each one is converted and the later result overwrites the earlier one. The earlier image is only flagged with a "warning" line. This wastes work, and the report is hard to follow. Instead, one image should keep the output name, and the report should list the others against the image that kept it. Also, when the batch is ended by an error such as running out of memory, the images it never reached are reported only as "the batch stopped before it". The report should also give the reason the batch stopped.

Today `printEntryProblems` has three branches. An entry in `outcome.replaced` prints as "warning: '<path>': …", one in `outcome.unsaved` prints as "not saved", and everything else prints as "skipped". `reportNotesFor` copies `outcome.replacedBy` into the notes. It then gives every entry that was never saved and has no reason the fixed text "not converted: the batch stopped before it". These rules fit the write-then-replace model, where entries sharing a save path form one unit and the last one wins.

The batch side now picks a keeper for each shared result name before anything runs. It does this in `outcome.nameKeepers` via `resultNameKeepers`, and only the keeper is converted. The other entries get `ImageFailure::ResultNameTaken` along with the keeper's name. So no entry is ever written and then replaced, and the "warning" branch has nothing left to describe. I drop it, and the note carries `sameOutputAs` taken from `nameKeepers` rather than `replacedBy`. I could keep the old replaced list and just rename it. But the keeper mapping is already computed for the whole list, including for shard shares, so reusing it keeps the report and the run in agreement. The `ReportNotes` field rename has to follow wherever notes are read, and `ParallelBatchOutcome` probably loses `replaced` and `replacedBy`. That still needs a look.

For stops, `runKeepingWindowsAlive` now catches the worker's exception and rethrows it after the join. The outcome then carries a `CaughtStop` holding a `BatchStop` and a detail string. I add `describeStop`, which turns `OutOfMemory` into "the system gave no more memory". It turns `InternalError` into "an internal error", adding the detail in parentheses when there is one. `None` maps to an empty string. The switch has no default, so a new enumerator draws a compiler warning. I build the not-reached text once, before the loop. With `None` it stays the exact old text. Otherwise the cause is appended in parentheses.

Tests should cover several cases:
- With no stop, unreached entries read exactly "not converted: the batch stopped before it".
- After an out-of-memory stop they read "not converted: the batch stopped before it (the system gave no more memory)".
- An internal error shows the detail only when the detail is non-empty.
- Entries that share a result name no longer produce a "warning:" line, and their notes point at the keeper.